When Esc is pressed during playback, it does not stop at the row the listener is hearing. Song events go out ahead of their time by the play chain's lead. So a press late in a row, or any press when the lead is longer than a row, lands while a later row is being sent. Playback then ends at that later row, and the notes already sent for it still sound. The same happens in the song's last stretch. Esc should end playback at the end of the row heard at the press, at most about a second later. Nothing sent for the rows after it should be heard, and the instrument kept should be the last one actually heard.

Today `playTone` sends each event `lead` before its time and waits through `RowWait::until`. When Esc is seen, `RowWait` sets a cut point one grace period after the press and shortens the deadline to it. The loop checks for Esc only at row boundaries and then sets `cancelledAt` to the row currently being built. Because of the lead, that row is not the one being heard: it may be the next row, or several rows on when the lead is longer than a row. Its events are already in the sink, so they sound after the press. `instrument` is also updated whenever a song-voice instrument change is sent, even if it is never heard. And after the loop, the result of the wait to the song's own end is ignored, so a press in the final stretch still reports a normal ending.

The real question is which row is heard at the moment of the press, and only the player knows that. So I will keep a deque of the rows sent whose end has not yet been reached. When `RowWait` reports something, I will read the song-relative clock and drop front rows that have already ended, always keeping at least one. The front row is then the one heard, and it becomes `cancelledAt`. The end of playback is the earlier of that row's end and the press plus `kEscGrace`. On a quit, or with nothing sent, the end is simply now. Anything already sent at or after that end has to be taken back, so the sink needs a `takeBack(songMicros)` call. The synth side still needs a look to make sure it really drops queued events from that time on.

To make this work, `RowWait::until` must stop computing the cut itself. It will return false once, when Esc is first seen, and on every call after a quit, which it latches. The caller then decides the end. A small `reach` helper will wait toward a time, clamped to the end once one exists. Each time the wait is interrupted it recomputes the end, keeping the smaller value and taking back from it, and it returns at once on a quit. `kEscGrace` moves out of the class because the caller now uses it.

There are some edge cases. Once the end is known, the event loop stops sending anything at or beyond it, with one exception: events that fall exactly on the end of the row that ends there. Those are that row's own closing events, so they still go out. The row loop also stops when an end exists. The final wait goes through `reach(songEnd, 0)`, so Esc during the last row's tail now cancels at the last row instead of reporting that the song ended. For the instrument, I will record each song-voice change with its time and settle `instrument` afterwards to the last one strictly before the end. I do this on the normal path and in the catch block, so an error does not leave an instrument that was never heard.

Other parts have to follow. `NoteSink` needs `takeBack` with some implementation, and the test fake should record what it is given. The existing test where Esc in a middle row stops at that row's end must keep passing.

A test should play rows of 750 ms and press at several points: late in a row with a 300 ms lead, early in a row, with a lead longer than a row, and in the last row. For each it should check that the cancelled row is the one heard and that no normal end is reported. It should check that the first take-back is at that row's end and that the number of notes due before it equals that row's number. No note may be sent after the press, and notes off must come exactly at the row's end on the clock.